The Linux test platform source uses QFile and other Qt classes without including their headers, so it builds only because other headers happen to pull them in. It should include what it uses directly, and its file-local helpers should follow one plain style.

Right now the file includes four narrow headers: qdir, qsettings, qlocalserver and qlocalsocket. The mode helper still calls QFile::encodeName, and nothing here includes qfile itself. It probably gets QFile through qdir or qsettings, so trimming any of those headers could break the build. Adding one more narrow header would fix only that one gap. Since this is test code that touches QtCore and QtNetwork types in several places, I would rather include the QtCore and QtNetwork module headers. That covers QFile, QSettings, QLocalServer and QLocalSocket together, and the slower compile matters little in a test.

The helpers config and mode and the storeFile constant sit in an anonymous namespace. I will mark them static at file scope instead. Their linkage and behaviour stay the same, so storedSettings and the other callers need no changes. A clean build of the test target, followed by the existing tests passing unchanged, is the check.